When an ISF header lists an IMPORTED entry without a PATH, the reader gives a bare error ("has no PATH", or for array form "lacks a NAME or a PATH"). Authors often do this by mistake: they want a buffer that a pass keeps between frames, and they list the pass's TARGET under IMPORTED. The current message does not point to the fix. The error should say which entry it is. When the name matches a pass TARGET, it should explain that a kept image is not IMPORTED, that the pass needs "PERSISTENT": true, and that the name should come out of IMPORTED.

ImportedEntries accepts IMPORTED as an object or as an array. In object form, a missing PATH already yields "IMPORTED \"name\" has no PATH". In array form, a missing NAME and a missing PATH are checked together and reported with one vague message. In both forms, when the name equals a pass's TARGET, the author almost certainly means a persistent pass buffer. Nothing in the message says so, so the author is left hunting.

I will split the array check so a missing NAME and a missing PATH each get their own message. Both forms will then build the no-PATH message through one helper, so they read the same. The helper scans the header's PASSES for a TARGET string equal to the name and, if one matches, appends the hint about "PERSISTENT": true. I look at the raw JSON here rather than the parsed passes, because this function only receives the header. The scan has to be defensive: PASSES may be absent or not an array, entries may not be objects, and TARGET may not be a string. In all those cases it simply returns false, and any malformed PASSES is reported by the pass reader. The suggestion goes only on the no-PATH case. An entry that has a PATH and shares a TARGET's name is a different conflict, which I leave to other checks.

A test should cover the array form with PASSES [{"TARGET": "trail"}, {}] and IMPORTED [{"NAME": "trail"}]. It should expect the PERSISTENT wording. The second, empty pass is never reached by the scan, since the first pass's TARGET already matches and the scan returns there. The existing object-form case {"tex": {}} should still report "has no PATH" with no hint. Related messages for name clashes with inputs will also become more instructive.